The app wires up its services at slot 63 (flow telemetry) and slot 65 (skill workflow store), but has no orchestration workflow state store in between. The orchestration page needs that store to be owned by the app, reachable from C++ and exposed to QML. Starting the app must not load it or write its state file. The app's wiring test should pin all of this down.

The wiring test lists every injected service by slot number and name, from 55 substrates through 63 flowTelemetry to 65 skillWorkflowStore. Once the app owns a WorkflowStateStore in slot 64, exposes it as workflowStore, and publishes it to QML, that list has to include "64 workflowStore injected" between 63 and 65. Otherwise the comparison fails. I am keeping the order numeric because the slots are listed that way.

Like the skill workflow store, this store reads from disk, so startup should stay lazy. In the shown-window test, right after the skill workflow store checks, I assert three things: m_app->workflowStore() reports isLoaded() false, its current() holds no workflows, and nothing exists at WorkflowStateStore::primaryStatePath(). That catches a constructor or exposeToQml call that loads or seeds the store too early. I use the store's own static path helper rather than building a path in the test, so the check follows the store wherever it keeps its state. The test file needs the Orchestration/WorkflowStateStore.h include for that static call.